The walk benchmark only walks a test agent that answers almost at once, so a 20,000-row walk ends quickly. Anything the list view does while rows are still arriving, such as redrawing or pumping messages, costs little there and never shows. Through a real snmpd the same walk lasts seconds, and that cost can grow with the table. The benchmark should also judge our CPU per row through snmpd, small table against large, and fail when it is not flat. It should optionally print every run's times. A walk's timing should not include drawing left over from the walk before it.

Today the benchmark times our walk against snmptable at several sizes, rotating the order between runs. It judges CPU per row at Sizes[2] against Sizes[0] on the median ratio, with FlatGoal as the limit, and then measures heap per row, continuation latency and idle CPU. Every walk goes to a TestAgent in our own process, which answers so fast that a large walk is short. A per-row Application->ProcessMessages in KvSNMPRequest2Edits::OnGetRow, or list repaints that cost more as the list grows, add little per row when the walk is quick. When answers are slow, the same work repeats across many event-loop passes and CPU per row climbs with table size. The current figure cannot see that, and it is the case users hit with a real agent.

I will add a section that puts snmpd in front of the test agents as a v1 proxy for 1.3.6.1.4.1.99.7. I use one TestAgent and one SnmpdServer for the small size and another pair for the large one, all started before any timing, so process start-up never counts. One Window serves both. I only switch Request.Device to the right snmpd port before each walk. Each side gets one untimed warm-up walk. Then each run walks both sizes, with the order alternating on (i + k) % 2 so a disturbance does not always fall on the same size. Each run gives one large/small per-row ratio. The goal is the existing FlatGoal on the median, recorded in missed so the exit status reflects it. I print both medians in microseconds, because the absolute numbers help when the ratio fails. I considered sending the existing snmptable comparison through snmpd as well, but snmptable's own speed is not the question here. Flatness of our own CPU is.

Window::Walk reads the thread CPU clock from the moment it starts. Drawing that the previous walk queued after its final flush would land in the next sample. That could skew the ratio between back-to-back walks of different sizes. So Walk first drains the queue outside the timing, with two ProcessMessages passes. The second is probably needed because the first pass can post further paint work. The other files also change: the list stays until the new rows arrive, and rows from the event pump no longer pump messages each time. That makes leftover drawing more likely to sit in the queue when a walk ends.

I change benchC4 to Counter32 and benchC7 to Gauge32. The table then carries more than INTEGER and OCTET STRING through the agent and snmpd. That is probably closer to real tables and exercises other value paths per cell. The change also applies to the in-process walks, so their figures may shift slightly.

For diagnosis, I add a second argument, -v, that prints each run's wall and CPU times in milliseconds: ours, snmptable's, and its start-up. A median that misses the goal can then be traced to one bad run or to a steady trend. The usage line must document it. It only works as the second argument, after runs, which the usage text should make clear.

Edge cases remain. If a walk through snmpd fails, ok goes false, as it does elsewhere. Whether ok still gates the verdict for this section needs a look. Whether SnmpdServer skips cleanly where snmpd is missing also needs checking. The test itself should pin down that our CPU per row through snmpd stays flat between the small and large table, and that a regression to per-row message pumping or growing repaint cost makes the benchmark exit with 1.